The C++ sources are not formatted consistently. Some lambdas open their body brace on the same line as the capture list, and others do not. Long calls and declarations are wrapped in different ways from file to file. Empty function bodies are written both as {} and as { }. Even the preset dialog code mixes these styles.

I want every source file, this one included, to follow one house formatting style exactly. Reviews should then show only real changes, and running the formatter over the tree should leave it untouched. Nothing about behaviour should change.

The preset dialog code in PresetManager works; the issue is only its layout. Several lambdas open their body on the capture line: the ModalCallbackFunction callback in openModal, the actions passed to openModal from showTextPrompt and showConfirmation, and the callbacks in promptRename and confirmDelete. In createDialog, the erase/remove_if call that drops null entries from openDialogs is wrapped with its arguments aligned under the opening parenthesis. Other files in the tree have the same drift. There are constructor parameters split one per line, single-line enums, empty bodies written as {}, and method chains run onto one long line.

My fix is to apply the agreed formatter settings across the whole tree, not to touch up individual spots. Those settings are lambda body braces on their own line, arguments wrapped to fill the column limit, spaced empty braces, enums broken one value per line, and long chains split at each call. A hand pass would drift again. A formatter run can be checked mechanically.

For this file, the resulting shape is as follows. In openModal, the capture list keeps flag, weakWindow and confirmed in the same order, and the body brace moves to its own line. In showTextPrompt and showConfirmation, the lambda becomes the second argument on its own lines, aligned under openModal's first argument. In promptRename and confirmDelete, the capture lists [this, entry] stay, and only the brace moves. In createDialog, the erase call breaks after its opening parenthesis, with the remove_if expression on one line. No identifier, capture, condition or string literal changes. I have to be careful that nothing else moves, such as the comment about focus going to the first button, or the reuse of the shown pointer afterwards.

Other files need the same treatment so the tree is uniform. The other headers and sources get re-wrapped parameter lists, broken method chains, expanded enums and spaced empty bodies. One of them is the thread lambda in AbandonableRequest::start, which is re-indented under the new lambda rule. Any formatter configuration that still allows the old lambda style probably needs a look, so that future runs agree with the new layout.

No new behaviour exists to test. What I need to confirm is that the project still builds and the existing tests still pass unchanged, which shows the re-layout is purely cosmetic. I also want to run the formatter a second time and see no further changes, because the point of the work is that the formatter's output is now stable.